The legacy VTK mesh output gives each boundary line only its "boundary" tag. When the picture's sides are told apart, there is no way to tell which side of the picture a line lies on. Solvers need this to put conditions on individual edges. The legacy output should also carry a per-line "side" value, the way the other mesh formats are being taught to.

Today LegacyStream::AddBoundary takes only the endpoints and a tag. It writes the line's connectivity into the lines_ spool and its tag into line_tags_, and Finish emits both after the area cells. The MeshFileSink interface is gaining a SegmentOwner argument, so that writers know the cell a segment belongs to. The override has to match that signature, or the class stops compiling. MshStream, InpStream, VtuStream and SolverMesh all take the owner too.

For the legacy format, I'll add a third spool, line_sides_, alongside the other two. It fills in the same order, so the side values line up with lines_ and line_tags_, and Finish can write it as one more cell-data array. A side value is probably only meaningful when the sides are told apart, so Finish should probably write that array only then. A test should write segments that lie on different sides and check that each line's "side" value matches its position. The existing "boundary" values should come out unchanged.